The code that opens a regular file with a size limit closes its descriptor by hand on every early exit. Each refusal path (fstat failing, not a regular file, too large, QFile refusing the handle) has to remember its own close, and the outcome comes back through an out parameter next to a bare -1. It works today, but a new check added later could easily leak a descriptor or close it twice. I want every refusal to release the descriptor on its own. Outcomes, error texts and the FIFO non-blocking behaviour must stay exactly as they are.

Right now openChecked returns an int descriptor or -1 and reports the result through a RegularFile::Outcome pointer. On each failure it sets the outcome, sets the error text, and calls ::close itself. It does this after fstat fails, when the mode is not S_ISREG, and when st_size exceeds maxBytes. RegularFile::open then hands the descriptor to QFile::open with AutoCloseHandle, and if that fails it closes the descriptor by hand as well. So there are four separate places where cleanup depends on someone remembering to do it.

The underlying problem is that ownership of the descriptor is never written down anywhere. Between ::open succeeding and the point where QFile takes it over, nothing owns it except the discipline of each branch. I will add a small non-copyable owner local to this file. Its destructor closes a non-negative descriptor, and a release method gives the descriptor up and leaves -1 behind. openChecked wraps the descriptor as soon as ::open succeeds and releases it into the caller's out parameter only on success. RegularFile::open wraps it again until QFile::open succeeds. The second file in this work uses a unique_ptr with a custom deleter for OpenSSL bytes. A unique_ptr could hold an int here too, but only with an awkward pointer-like wrapper, so a dedicated class reads more simply. I am also turning the signature around so the function returns the Outcome and writes the descriptor through a pointer. A small helper that sets the error and returns the outcome then collapses each refusal to a single line.

Ordering is the part to be careful about. The old fstat branch saved errno before closing, because close may overwrite it. In the new form, the argument to the helper is evaluated before the return statement finishes, so systemText(errno) is built before the owner's destructor runs. The same holds in RegularFile::open: file->errorString() is read before the descriptor is closed, which matches the old order. The paths that fail before any descriptor exists stay as they are: the empty encoded name, and ::open failing with the ENXIO or stat fallback. They just return through the helper.

The success path must not close anything twice. After QFile::open accepts the descriptor with AutoCloseHandle, I release it from the owner so that QFile alone closes it. When QFile::open fails, the old code closed the descriptor itself, and I keep that behaviour through the destructor. Whether QFile ever closes a handle it failed to open still deserves a look, because if it does, both versions would close it twice.

The open() call keeps O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and the EINTR retry loop stays. The outcomes map to the same cases: Missing for an empty name or ENOENT, NotRegular for ENXIO or a non-regular stat, Failed otherwise, TooLarge when st_size is greater than maxBytes, and Opened. Callers of RegularFile::open keep the same signature. Any other caller of openChecked in this file would need the new signature, but it sits in an anonymous namespace, so the impact stays local.

Tests should cover each outcome. An empty path and a missing path give Missing. A directory and a FIFO give NotRegular without blocking. A file one byte over the limit gives TooLarge, while one exactly at the limit opens. A readable regular file opens and its contents can be read through the QFile. The tests should also check that the process's count of open descriptors is unchanged after each refusal and after the QFile is closed, since that count is the behaviour this work is meant to guarantee.